The file list of the results pane is awkward to use from the keyboard. Pressing Delete on marked files does nothing, and Ctrl+A does not mark every line. Both are keys people expect in a file list. When focus moves into the results pane by pane switching, it lands on the pane itself and not on the list, so the arrow keys do nothing until the user clicks. "Explore folder" opens the folder but leaves the user to find the file again. Wanted: Delete and Ctrl+A work in the list, focus goes to the visible list, and Explore opens the folder with the file already selected.

At present `CResultView::OnMessage` handles only commands, the context menu and a few other messages, and it ignores key notices from its lists. The frame is getting pane-level tab handling, and it will focus whatever a view returns from `FocusControl` rather than the view window itself. So the result view has to override that. It should return `m_secondFiles` when that list is visible and otherwise `m_files`, so that focus goes to the list of the current tab. `OnExploreFolder` calls `LaunchOnCaretFolder(L"explore")`, which opens only the folder.

For the keys I want to handle `WM_VKEYTOITEM` in the view's dialog procedure. The list box sends it to its parent, and a dialog procedure returns the value unchanged: -1 lets the list do its usual work and -2 marks the key as handled. This keeps the list's own navigation as it is and avoids subclassing the list. I still need to check that `m_files` has the style that makes it send these notices. I answer only for `m_files` and never when Alt is down. Delete with no Ctrl and no Shift sends `ID_DELETE_SELECTED_FILES` as a `WM_COMMAND` to the view. Going through the command route means the same enablement check and confirmation apply as for the menu, and I don't call the deletion directly. Ctrl+A sends `LB_SETSEL` with index -1, which selects every line in a multi-select list, then refreshes the selection status. With no lines it does nothing.

For Explore, I launch `explorer.exe` with the open verb and `/select,"path"` built from `GetCaretPath()`, so the file is highlighted when the folder opens. It returns early when `GetCaretFolder()` is empty. Tests should cover these cases: Delete reaches the delete command; Ctrl+A marks all lines; Shift+Delete, Ctrl+Delete and Alt combinations fall through; an empty list is left alone; the Explore launch carries the select parameter with the quoted path; and pane switching focuses the visible list.